The PackInfoJson round-trip test uses a server host on a real, production-looking domain as its sample data. Fixture data should use a reserved example domain instead. That way the test never points at or implies a real server, and it keeps checking the same serialization behaviour.

The FullDescriptionRoundTrips test builds a full JSON document by hand. It parses it with json::read_text<PackInfoJson>, asserts the parse succeeds, and checks that to_json(*info).dump() gives back exactly the same string. The server object in that fixture has a host under a live-looking .ru domain. The test doesn't care what the host is. It only needs some string that survives the round trip. So the fix is to swap the value for the reserved .example TLD and leave the rest of the literal alone.

The test compares the whole serialized string, so only the host text may change. Key order, the other values such as port 25565, and the boundary values for recommendedMemoryMb and minMemoryMb have to stay exactly as they are, or the dump will no longer match. The manifestUrl in the same fixture also points at a real host. It probably deserves the same review, and other fixtures in the project may reuse the old server host.